When an effect step is turned into text, some argument values come out wrong. Fractional numbers lose digits, so saving and reloading a step changes its value. Very large or infinite colour values are not handled properly. Every value should come out as text that reads back as exactly the same number.

Right now ArgumentText prints a colour as hexadecimal whenever it is non-negative and whole. It does this by casting to qulonglong, with no upper bound. A whole colour value of 2^64 or more, or positive infinity (which also passes the trunc test), is cast out of range, and that result is undefined. I am adding a bound below 0x1p64. Values outside it then fall through to the ordinary number paths. Infinity fails the below-1e15 integer test and reaches the general formatter. NaN already fails the non-negative check.

The other problem is the general path. It uses 'g' with 10 significant digits, so a double like 0.1 + 0.2 or anything with more precision is rounded, and the text no longer parses back to the same value. Raising the digit count to 17 would round-trip, but it prints noise such as 0.10000000000000001. QLocale::FloatingPointShortest gives the shortest exact form instead. Tests should check that fractional values round-trip through ParseNumber, that a colour at or above 2^64 and an infinite colour produce sensible text, and that small colours still print as padded 0x hex. I still need to check whether ParseNumber accepts the "inf" and exponent forms this can produce.